In the Supply Simulation window, screen readers don't announce the fields and buttons by the captions users see. Each input and button should be announced by its visible caption. The result and status lines must still be read out as their own text.

The Supply Simulation window opens from the View menu and already simulates the last calculation. However, its controls probably carry no accessible names, or names that differ from their visible captions. That would leave the diode drop, load kind, mains tolerance and needed-volts fields, plus the Simulate and Cancel buttons, unlabelled or mislabelled for assistive technology. I want each control's accessible name to match its caption exactly, including the "±" in "Mains tolerance (± %)". The simplest way is probably to set the accessible name where each control is built, or to use label buddies, so the spoken name follows the caption.

The status, diode_model and headroom labels show live results. Giving them a fixed accessible name would hide their changing text from screen readers, so they must keep an empty name. The test should check every named control by object name against its caption, compared as UTF-8. It should also assert that those three labels have no accessible name.